Across the tests and dev-server code, local midnight is written by putting a QDate and QTime(0, 0) into a QDateTime. That form breaks when midnight is skipped or repeated in the local zone. It also hides the intent, which is the first moment of a given day. Every such spot should state that intent clearly and give a valid local start of day.

In this capacity test, `monday` and the onboard values for the rows around the March and October clock changes are built as QDateTime(date, QTime(0, 0)). The comment there counts on one week across each change having 167 and 169 hours, so the test assumes a sound local midnight. For Berlin midnight does exist on these dates, and the values probably come out the same. But the constructor form gives an invalid or adjusted time in a zone where a transition falls at midnight. QDate::startOfDay() returns the first valid local moment of the day, which is exactly what an "onboard day" means. So I switch to it rather than add my own checks for transitions.

The same idiom shows up in the sample data, dev-server fixtures, dialog tests, Instant::fromDateTime calls and the millisecond timestamps. I convert all of those in the same way. End-of-day values built with QTime(23, 59, 59) stay as they are. The test rows keep their expected values (6 for each DST row). The useful check is still that a week across each transition counts correctly from a start-of-day onboard.